Clicking the PTZ icon on a live-view pane does nothing PTZ-specific today. It is handled like any other tool icon. The click should open or drive PTZ control for that pane, so users can reach pan/tilt/zoom straight from the pane's icon.

In LiveGrid::eventFilter, every pane icon click is matched by looping over panes and icon indices. Each match is sent to ports_.Tools().IconClick(p, k) under the step name "Form_MainViewer - IconClick", and the filter returns true. The PTZ icon takes that same generic path, so the PTZ port never learns that its icon was clicked. Its existing hooks, PTZIConChange and ClosePTZ, take no pane, so they can't say which pane was meant. I'll add a PtzIconClick(int pane) virtual to PtzControl with an empty default, so implementations that don't care still build. In the loop, when k == IconPTZ, I'll send the click to ports_.Ptz().PtzIconClick(p) under its own step name, "Form_MainViewer - ImgICON_PTZ_Click". Every other icon keeps going to Tools().IconClick, and the event is still consumed either way.

I'm branching inside the existing loop rather than adding a separate check, so that the pane index p comes along for free. I also considered letting the tools port forward PTZ clicks itself. I prefer not to, because that would mix PTZ logic into the tools port, when the PTZ port is the one that should own this behaviour.

Tests should pin down a few things. A PTZ-icon click on each pane reaches PtzIconClick with the right pane and does not reach Tools().IconClick. Other icons still call IconClick with unchanged (p, k). And the filter returns true in both cases.